The argument-parsing and disk-full tests do not match the layout the project's formatter produces. Several case tables are hand-wrapped: a long case is split in the middle of its fields, and the table of refused options puts one short case on each line. Running the formatter rewrites these blocks, so any formatting check on the test file fails and unrelated edits pick up noise. The file should read as the formatter would write it, and every test case, expected value and message must stay exactly as it is today.

The file holds table-driven tests. One table in ParseArguments maps argument vectors to an expected mode, level, three flags and the remaining file names. The RefusesOptionsItDoesNotHave table pairs arguments with an "unknown option" message. The DiskFull cases each carry a name, starting files, arguments, a byte limit, a flush-fails flag and the expected stderr text. The values are fine. The problem is layout only. The long `--decompress` case and each DiskFull case are wrapped by hand after whatever fit on the first line. The refused-options table puts one pair on each line. This is probably not what the formatter emits, so a format pass would rewrite these blocks.

I want the text to match formatter output exactly, so I'll take the formatter's layout rather than invent a tidier one. When a braced case does not fit on one line, each field goes on its own line aligned under the first field, one column after the opening brace. For the `--decompress` case that means mode, level and the three booleans each get a line. For the DiskFull cases, the name, files, arguments, limit, flag and message each get a line. The short refused-options pairs get packed two per row in aligned columns, with `--best=9` alone on the last row. That column packing looks odd next to the other tables, but it is what the formatter settles on.

There are other ways to get a layout the formatter leaves alone. I could add trailing commas inside each case to force one field per line. I could also wrap the tables in formatter-off markers. Both add syntax whose only purpose is to steer the tool. The markers would also let these tables drift again later. Accepting the formatter's output keeps the file maintainable with a single command.

The main risk is changing data while moving it. Every string has to stay byte-for-byte the same, including the trailing newline in each disk-full message. The numbers 0, 60000, SIZE_MAX, 1000, 100000 and 10 and the true/false fields must stay in the same order, because the Case structs use positional initialization. Swapping two booleans would still compile but would quietly change what a case tests. The cases with nested initializers, such as `{{"game", rom}, {"game.gz", old}}`, have to keep their inner braces intact. The test bodies after each table are unaffected. Other test files may have the same drift, and they still need a look with the same tool.

No new test is needed, since behaviour does not change. Two checks confirm it. First, the suite should pass with the same cases and the same SCOPED_TRACE output. Second, running the formatter again on the file should produce no changes, which shows the layout is stable.